In the main window, the report commands do nothing yet. These are the project reports: the drawing sheets, the production tables, the material summaries, the cut plans, the cut lists and the weight/costing table. The two single-window material reports do nothing either. All of them show up greyed out in the menus and toolbars. Now that report previews exist, each of these commands should open its report for the open project. The two window reports should open for the selected window type. The existing "open a project first" and "select a window type" prompts should still apply. After this, every main-window command should be clickable.

Today the command table has two kinds of entry. Some commands have a form behind them. The others go through a `Later` helper, which fills the `open` member-function pointer with nullptr. `Report` is built on top of `Later` and adds a project requirement plus the `kNeedProjectForReport` refusal text. `TMainActions` disables any action whose `open` is null. `Run` also returns early if it ever gets a null command. So the thirteen project reports and the two `actWinRpt` entries are visible but dead.

The main window now gains `OpenReport(TReportKind)`. It shows a report preview for `m_proID` and passes the selected window ID only when `ReportKindInfo(kind).NeedsWindow` says the kind needs one. The command table stores plain `void (TfrmMain::*)()` pointers, so I cannot bind the kind as an argument there. One option is to change `TMainCommand` to carry a kind, or to hold a std::function. That would touch every entry and the `Run` dispatch just for one family of commands. The header instead offers a small template, `OpenReportOf<K>`, which forwards to `OpenReport(K)`. Each instantiation is an ordinary nullary member function, so `&M::OpenReportOf<TReportKind::X>` fits the existing pointer type directly.

With that in place, `Report` takes the pointer as a third argument and builds the full entry, keeping `TNeed::Project` and the same refusal text. The two window reports become ordinary brace entries with `TNeed::Entry` and `kNeedEntryToView`. Those are the same need and message they carried before. Only the opener changes, to the `Window2` and `Window1` kinds. After this no entry is left without an opener, so `Later` has no users and goes. The `setEnabled(command.open != nullptr)` line and the null guard in `Run` go too. Keeping them would suggest null is still a valid state. If a future command needs a placeholder, it should be explicit, not a silently disabled button.

Some edge cases. The need checks still run before the opener, so a report with no project, or a window report with no selection, still shows the info message instead of opening an empty preview. For project-wide kinds, `OpenReport` passes an empty window ID rather than whatever happens to be selected. The window reports rely on `SelectedWinID()` being valid, and the `TNeed::Entry` check guarantees that.

Some kinds share a title. Drawings3 and Drawings2 both appear as "工程门窗大样图", and the two material summaries share one title. That is expected. What matters is that each command maps to its own kind, and a mix-up between paired kinds would not be visible by title alone. I need to be careful with the Draw3/Draw2, ProdV/ProdH and Mat1/Mat2 pairings.

For tests, the "needs met" test should run every project and entry command with a project open and a row selected. It should record each modal dialog, and for `TfrmReportPreview` it should record the window title. The sequence should then be pinned: the earlier forms, then the fifteen report previews in command order, with the single-window ones titled for the selected window's code. No messages should be shown. The old test listing exactly which actions were enabled becomes a test that no "act" action is disabled. Its old check that clicking a report does nothing no longer holds and should be dropped.